The first-frame test file does not match the formatting the rest of the project follows, and several neighbouring sources have drifted the same way. Its includes are out of alphabetical order. The table of bad argument lists is packed several entries to a line. A call to XCreateSimpleWindow wraps at a different point than the line limit calls for, and a stray blank line sits before the fixture's closing brace. Bring the file in line with the project's formatter so that running the formatter leaves it unchanged. Future edits should then show only real changes, with no reflow noise.

This is purely a formatting pass, so nothing the tests check may change. The file includes "first_frame_args.h", then "window_probe.h", then "private_x_server.h". That order is not sorted, and the formatter wants the quoted includes alphabetical, so "private_x_server.h" goes before "window_probe.h". Reordering is harmless here only if the headers do not depend on each other's include order. Probably they don't, but I should build to confirm. Another source that includes "window_probe.h" before "win32.h" gets the same treatment.

In RefusesWhatItCannotUse, the bad vector packs several argument lists onto each line. With bin-packing of arguments off, the formatter lays out one braced list per line, aligned under the opening brace. The set of cases must stay exactly the same. That means the empty list, the missing-command and blank-field lists, the unknown flag, and the malformed, zero, negative, trailing-junk, overflowing and empty --timeout-ms values, in the same order, because the loop reports failures by word count.

In show_window, the XCreateSimpleWindow call now fits 150 on the first line under the column limit, so the break moves to after it. All the arguments stay as they are. The empty line before the fixture's closing "};" goes.

The same formatter settings also apply to other files in this pass. Functions get their opening brace on its own line, single-statement ifs get their body on the next line, short functions fit on one line, and trailing-comment alignment is tightened. I won't hand-tune anything the formatter would undo. The way to check is that the formatter run over these files reports no changes and that the existing tests still pass unchanged. No new test is needed, since behaviour is identical.